Tuner outputs are written to temporaries beside their destinations and renamed into place only at the end. Two situations still break this. If the operation is interrupted by Ctrl-C, a terminal hang-up or a termination request while it writes, the half-written temporaries stay behind in the user's folders. A destination whose name is near the filesystem's length limit cannot be written at all, because its temporary's name grows past the limit. Interrupted runs should clean up and still end by the signal that interrupted them, and long destination names should just work.

Today the writer names each temporary as the destination's name plus ".tmp-XXXXXX" and creates it with mkostemp. For a destination of about 250 characters that name passes the filesystem's per-name limit, so creation fails and the whole operation ends with an error although nothing is wrong with the destination. On the other side, the temporaries are unlinked only in discardOutputs and, when fchmod fails, in createTemporary, paths the operation takes when it fails. A signal such as SIGINT, SIGTERM or SIGHUP takes the default action and kills the process mid-write, so discardOutputs never runs and the temporaries stay in the folder.

I am moving temporary handling into a small unit of its own: createTemporaryFile makes a file with a short name of its own in the destination's folder, removeTemporaryFile removes it, and keepTemporaryFile drops it from the set to clean up once the rename has succeeded. That unit also has to catch the three signals, remove whatever temporaries are still listed, and then let the signal end the process as it would have. Re-raising the signal, rather than exiting with status 1 from the handler, matters because shells and scripts read "killed by SIGINT" differently from "failed". Shortening the destination's name by hand to fit a suffix would work too, but a name unrelated to the destination is simpler and never collides with a real file.

The hostile-files test has to cover both cases. For the interruption I need the operation to be still at work when the signal arrives. Outputs that are not regular files are written directly, so I make skipped.csv a FIFO and give the input one selected line and 12000 skipped ones: selected.csv sits in its temporary while the writes into the FIFO block. A helper forked from the operation's own process opens the FIFO for reading without waiting and tells its parent it is ready. When the first bytes show up it sends the signal, then keeps the FIFO open until its parent is gone, so that the operation is ended by the signal alone and not by a broken pipe. If the writer leaves without writing anything, poll wakes without POLLIN and the helper just exits. alarm(20) bounds the helper in any case.

The death-test predicate is now a lambda. When a row names a signal, it checks WIFSIGNALED with that signal. Otherwise it checks the exit status, which defaults to 1. For a row that completes, the child calls fflush on stdout and then _exit(0) after run, so that the exit's clean-ups cannot change what is seen. Rows gain before, endedBy and completes, and the expected snapshot is the earlier one with the completed row's changed files laid over it.

The long-name row runs the first Texel stage with selected.csv replaced by a 250-character name. It expects success: that file holds the selected line and skipped.csv holds the skipped one. The message for each row also names the signal through strsignal.

snapshot now walks the working directory with recursive_directory_iterator and keys entries by relative path. If a temporary ever lands in a subfolder, or a leftover hides in one, the comparison still catches it. In every case the test pins down that nothing extra is left behind, that the process ends by exactly the expected signal, and that only the named files change.